The station window starts the same way every time. The language, the chosen model, the serial settings, the repeat delay, the beep choice, the good-device count and the automatic step sequence are never loaded or saved, so an operator has to set everything up again after each launch. The window also lacks its first tab strip, the "Program repeat" button and the controls for building the automatic sequence, and it has no orderly close. Start-up should restore the saved settings in the front end's chosen language, and closing should stop any work, save the settings and close the port.

Today the Station constructor does all of start-up inline. It restores default timeouts, builds the device tree, restores the fallback model, resets the buffer, updates the region and sets FitCheckDue. The nine function captions come from a fixed kFunctionNames table, so "Auto Program" through "Read EEPROM" are hard-coded. The class has no settings store access, no TabStrip1 and no txtAuto slots, and there is no path for closing the window. UseEnglish is passed to the link and to the operations context, but no one sets it from outside.

I want the constructor to act as the window load. It takes the language as a parameter that defaults to English, sets UseEnglish before link and operations_ read it, builds the lists and tabs, and then calls a single FormLoad. FormLoad runs the steps in order: captions, tree, LoadSettings, tab selection, the auto sequence, timeouts, serial settings, auto-increase, buffer reset. After that it derives txtFuction from the first seven txtAuto slots and keeps "Auto Program" and "Read EEPROM" fixed at the two ends. Step names then live in one place, the available list, and the kFunctionNames table can go. Trim moves to where the new settings file can also use it; I need to check where that shared declaration ends up. ReadSetting and WriteSetting go through platform_.settings under a single "Settings" section, so a production front end can wrap the store and filter which writes reach disk. I keep one timer4_ for closing. Its handler disables itself and then calls onCloseWindow, and the front end decides what closing means. That is better than having Station tear itself down.

Edge cases. A stored list index that is not a clean integer or is out of range has to be ignored, and the control keeps its default. comDalay_ReDownLoad holds 0 to 60 seconds with a default index of 4. comReDownload joins lockedControls_ so that it is disabled while a run is in progress. The beep Yes and No boxes must stay mutually exclusive.

Tests should cover these points. A fresh store gives the defaults: delay index 4, beep Yes, count "0". Garbage or an out-of-range index leaves the defaults in place. A save followed by a new Station round-trips the auto sequence and the selections. txtFuction[0] and [8] always read "Auto Program" and "Read EEPROM". The close timer calls onCloseWindow only once.